The line count over the data runs before any piece can be read, so on large inputs it is a serial stall at the start of every parse. Today it goes eight bytes at a time, and on x86-64 that is slower than it needs to be. The line count should be faster on x86-64 machines. The results must stay exactly the same: LF, CR LF and a lone CR each count as one break. A CR in the last byte counts on its own unless an LF follows at the end, before the data ends. Other platforms must keep working as they do now.

CountLines walks [begin, end) one 64-bit word at a time. It marks LF and CR bytes in each word, tallies the marks with MarkedBytes, and counts CR LF pairs so that a pair counts once. `carry` holds the CR mark of the previous word's last byte, at 0x80, where a word's last byte would sit after shifting. That is how a pair split across two words is still found. Before the loop, nothing produces a carry, so it starts at zero. The work is correct but serial, and since it runs before any piece is handed out, it sits directly in front of the parallel reading.

On x86-64, SSE2 is always present, so I can use 16-byte compares with no runtime dispatch; AVX2 would need that. For each block I compare against '\n' and '\r' and subtract the -1 results into byte counters. For pairs I need each byte's predecessor, and the simplest way to get it is a second unaligned load at p - 1. Shifting and merging the previous vector would take more instructions, and _mm_alignr_epi8 needs SSSE3. Because every block reads p - 1, the first byte has to be counted on its own, which also keeps the p - 1 load from reaching before `begin`. This matches the current start, where the first byte has no carry. Byte counters overflow after 255 additions, so the inner loop stops at 255 blocks. I then fold the counters with _mm_sad_epu8 and add both 64-bit halves into lf, cr and crlf.

The vector path only starts when end - p is more than 16. That guarantees at least one full block after the single byte. Once it finishes, I set `carry` from p[-1] in the same 0x80 form that the word loop expects. The word loop and the tail then take over unchanged, including the rule for a CR in the last byte and the look at `end` before `dataEnd`. The comment on `carry` has to say "the byte before" now, since it is no longer always the last byte of a word. On other targets none of this is compiled, and the word path stays as it is.

A test should compare CountLines against a plain byte-by-byte count. It should cover lengths at and around 16 and 17, and past 255 × 16 bytes so the counter flush happens. It should include CR LF pairs that straddle block edges, the first byte, and the hand-off to the word loop. It needs an all-LF and an all-CR buffer to drive every LF and CR byte counter to 255. Finally, it should cover a CR as the very last byte, both with an LF after `end` and without one.